When the car rides CANYON FORKS' guard rail and the camera looks back, the line of sight to the car grazes the rail run beside it now and then, and that run gets sunk out of the view. The rail holding the car then pops out of the picture, with thousands of pixels turning at once. The rail the car is riding should never be sunk for the view. It should stay drawn and move only as much as the car's own motion moves it, and the car should stay in sight even where the rail covers part of it.

Today the GPU test LookingBackAlongTheGuardRailTheRailHoldsStill treats the give-way as expected. After 500 ticks of driving into the rail it draws a frame every two ticks and stops at the first frame where `rails_given_way.held` is non-empty. It asserts that this happens before tick 800 and prints the tick. It then wants more than 0.85 of the car shown, and for the frames after that it wants no frame's rail-only picture to change by `w * h / 300` pixels or more. So the test pins down the behaviour I now want gone: the run beside the car gives way as soon as the line grazes it.

The cause is the sinking rule. It looks only at how close the line of sight passes to a rail quad. Near the car the line ends right by the rail the car rides, so that quad falls inside the eye clearance and its run sinks. I am adding a check, in the give-way code in another file, that a quad whose centre line passes within its own half width, the widest car's half width and a set reach of the car's middle counts as beside the car and never sinks. The other way I considered was to keep the give-way and smooth over the drop. I am not taking it, because a dropped run turns thousands of pixels however it is timed, and the rail holding the car has no business leaving the picture.

That changes what this test must say. It should draw frames up to the point where the line first grazes the run, which is tick 560, and expect nothing held in every one of those frames. In each of the two seconds of frames after that, it should again expect nothing held. The rail now stays between the eye and the car and covers the car's lower side nearest the eye. Because of that, "car shown" drops to more than half instead of 0.85, for the first frame and for the least over the run. The rail standing by the eye also moves a few hundred of its edge's pixels a frame, so the change limit goes up to `w * h / 100`. That still catches a run drawn or dropped, which turns thousands. The comment above the test should say all of this.

The reference image racer_rear_riding_guard_rail.png now comes from the frame at tick 560, with the rail drawn, so it probably needs to be made again. The tick loop still needs to end after two steps per frame, and I keep the check that the car stays at the same distance from the road's centre within 0.5.

`into_one_edge` is useful beyond this file, so it moves into the shared scene_test header with the same body. Its comment there says that a negative angle drives toward the other edge. This file only imports it by name.

The RailGiveWay unit tests put the car right against the kerb. With the new check, that kerb would never sink, so those scenes move the car 4 inside the road. That way they still test the sink and show margins, with the car well away from the kerb.